A reader that opens a file without write permission, for example because the file is marked read-only, must still take its reader slot for the whole of a read access. Another program or user may hold the file open for writing, and a writer that claims every reader slot has to wait until the read ends. Separately, record and number locks now belong to a table as owner, and the existing two-process test has to lock and unlock that way.

The two-process test currently calls lock_number(7, false) and unlock_number(7) with no notion of who holds the number. Elsewhere, Table's RecordLock and destructor now pass the owning Table to lock_number and unlock_number. So the test has to name an owner too. Any distinct pointer gives an identity, and &a and &b are handy. The checks stay the same: b gets locked() while a holds 7, and b succeeds once a lets go.

The more important case is the reader without write permission. It is tempting to think such a reader can skip its slot lock because it will never write. That reasoning only holds for this opener, though. Another user may still have the file open read_write and may commit at any moment, so the slot is what keeps that writer out during the read.

The test builds exactly this case on a MemoryEnv. A writer creates the file and puts one record. A second raw platform File is opened read_write before set_read_only is applied, so that user keeps write access. Then a reader is opened with writable false and begins a read access. While the read is in progress, an exclusive, non-waiting lock over kAllReaderSlots for kReaderSlots bytes from the other user must fail with error 33. After end_access, the same lock must succeed. The order of opening matters: the other user's handle must exist before the file turns read-only. The second, successful lock shows the slot was really released and not leaked.